The painting host mixes up two different notifications. Every redraw request also re-sets the tool cursor and fires the "tool changed" signal, while a switch that the program makes on its own, such as Pick Up A Colour going back to the previous tool, may leave the tool-bar check marks and the cursor stale. Only Paint and Spray get partial redraws. I want the host to redraw exactly what was painted, and to refresh the cursor and tool buttons whenever the tool actually changes. The active view should also show a live rubber band.

Today `invalidate()` does several jobs at once. It invalidates the compiled image of the frame and pulls the dirty rectangle out of the painter with `takeDirty`. It redraws only that rectangle when the current tool is Paint or Spray, and the whole view otherwise. Then it re-sets the tool cursor and emits `toolChanged`. So the cursor and the tool-bar check marks get refreshed as a side effect of painting, and only then. A tool switch that happens without a redraw through this path, such as Pick Up A Colour returning to the tool before it, probably never reaches the buttons. The partial redraw also depends on a hard-coded list of tool ids, not on what was actually painted.

The painter is being split up. Its settings move into a `settings` member with its own `load`/`save`. The stamping and dirty tracking move into a stamp engine under `painter_.engine`, which also holds the rubber band. That split lets me make the host a `PaintObserver` with two separate callbacks. `pixelsChanged(PixelRect)` invalidates the compiled image and hands the exact rectangle to `imageChanged`, whatever tool painted it. `toolChanged()` refreshes the cursor and emits a signal. After that, `invalidate()` shrinks to invalidating the compiled image and calling `update()`. I register the host as the painter's observer in the constructor. I considered keeping the dirty-rect pull in `invalidate()` and just dropping the tool-id check, but then the painter still has to push a full redraw to get any redraw at all. A push of the exact rectangle removes that coupling.

I rename the signal to `toolSwitched`, because `PaintObserver` already needs a `toolChanged()` member. The new name also says what it means: the tool or a tool-bar toggle changed, including changes the program makes. Whatever connects to the old signal for the tool buttons needs updating, and I still need to find those places.

The cursor now depends on the observer callback, and the brush and stencil change handlers in the constructor now also call `setToolCursor`. The cursor can depend on the brush, and `invalidate()` no longer refreshes it. The `ViewLink` side grows too. `viewport()` returns the active view's viewport, or a static empty one when no view is active. `setOrigin` now delegates to the view's own `setOrigin` and no longer pokes `originX`/`originY` and calls `update()` itself. `activationMoves()` forwards to `CBitmapEditView::activationMoves()`, which the stamp engine reads in place of a field of its own. `cursorScreen()` and `moveCursorToWindow()` wrap `QCursor::pos`/`setPos`, and the latter does nothing with no active view. The magnify settings are now read from `painter_.settings`.

For the rubber band, the image-source lambda now captures the view. It returns the band's image, skipping layer composition, only under four conditions: the view is the active one, the band is active, its image is not empty, and the frame being drawn is the painter's frame. Other views of the same document, and other frames, keep showing the composed image. An active band with an empty image falls through to normal composition.

Tests should check four things. A stroke with any tool reports a rectangle that matches the stamped area. Pick Up A Colour switching back triggers the cursor update and `toolSwitched`. A brush change updates the cursor. A second view of the same frame does not show the rubber band. The existing tool-choice tests need to read toggles through `state.settings` and call the free `rightClickToolButton`.